The curtain (air-curtain) command can only calculate from a saved project file: `curtain` fails with "needs --project FILE" unless one is given. A user who wants a quick result, or who wants to change one dimension or temperature, has to write or edit a project file first. The command should also run from just `--series`, using the same inputs a new window of that series starts with. It should accept the window's boxes as options that act as if typed over those defaults or over the project. Values that are not numbers and unknown options are refused as bad arguments.

Today the defaults live in two places. CurtainProject carries hard-coded texts such as B = "3", H = "2", tv = "20", tn = "-20", tc = "14", v = "4", tw1 = "80" and tw2 = "40". defaultCurtainProject only sets placement to 1 for ПЛН. readCurtainInputs builds its own list of boxes and its own reading order. For ОРК and ТЕМ the order is H, B, tv, tn, tc, the water temperatures, then v. For ПЛН, v comes before the water temperatures, and the water temperatures are read only with a water heater. The window keeps a separate pointer for each box and radio group, so a CLI that wanted box options would be a fourth copy of the same knowledge.

I want one input description per series, curtainFormInputs, to be the source of truth. defaultCurtainProject becomes defaultRecord of that description, and the member initializers for the texts go empty. The header comment now says a new window's inputs come from defaultCurtainProject, and only the choices a series lacks keep the struct's values. readCurtainInputs hands the reading to readNumbers with curtainNumberOrder(series, heaterType). It still maps the bad number's focus field back to CurtainField and returns the bad text, so callers see the same result shape. The window swaps its member pointers for an InputForm built from the same description. Its hand-written stored-input reading goes, and it looks up radio groups by name.

Since every series has the same boxes, the CLI can take its allowed options from the ОРК description. It needs to start from defaultCurtainProject, put the loaded project over it, then apply the options and stop on any argument error. Tests should check that `--series tem` alone gives the expected flow and model. They should also check that `--width` raises the required flow, that `--tw1`/`--tw2` take effect with a water heater, and that a non-number or unknown box option exits with code 2. In the window, a missing stored text should end the reading so that later fields keep their defaults.